Several test fixtures each declare the same four members: a fake process, scripted dialogs, an unused profile and a Session wired from them. Every new fixture must copy this setup. The report tests should get this shared scaffolding from one common place, so the wiring is written once.

ReportTest builds its own FakeProcess, ScriptedDialogs and UnusedProfile, then a Session constructed from those three. RoutineTest and NamesTest repeat the same four declarations word for word. I want one reusable fixture base, FakeSession in the testing namespace, that owns these members. Each test fixture inherits from it protectedly alongside ::testing::Test, so test bodies keep using `process`, `dialogs` and `session` by the same names with no further edits. I prefer inheritance to a composed member like `fake.process` because composition would force every test body to change. Member order matters. The Session holds references to the other three, so the base must declare them before the session. Because the base is constructed before ReportTest's body runs, the members are ready when that body runs.

ReportTest's own members, the TempDir and the ProjectLog helper, stay in the derived class. The constructor writes into `dir`, so `dir` must remain a ReportTest member. The other fixtures change the same way, and RoutineTest still sets process fields in its constructor. No new test is needed. The existing tests passing unchanged is the check.